A run started from the GUI shows a progress dialog with no cancel button. Once started, a run cannot be stopped and the user has to wait it out, even for a long or mistaken run. Runs should be stoppable from the progress dialog where that makes sense, with the request reaching the running work.

Today RunInBackground builds a bare QProgressDialog inline. It starts with "Checking the run parameters", has an object name, a window title, application modality and a minimum width, and removes the cancel button explicitly, with a comment that an operation cannot be stopped halfway. The reporter gets the dialog through SetProgressDialog, and the command then runs on a QThread. To offer cancelling, the function needs to know whether this command can be cancelled at all. I am adding a cancellable parameter and moving the dialog setup into its own RunProgressDialog class, which the main window also includes. That class can show or hide the cancel control and emit a cancelRequested signal. I prefer this to configuring QProgressDialog's canceled signal inline, because the dialog's look then lives in one place.

I connect cancelRequested to reporter.RequestCancel(). The worker thread probably polls for that flag, and it still needs a check that the worker actually does. I now call show() after SetProgressDialog, so the reporter is attached before the dialog becomes visible. The main window's wrapper must pass the flag through: the run dialog path uses RunFromRunDialog, which probably passes true. A test should check that a non-cancellable run offers no cancel control, and that cancelling reaches the reporter and ends the run.